The desktop appearance logic (dark mode, GTK theme lookup) only works on X11, because it is tied to the X connection and to XSETTINGS. Wayland and other desktop backends need the same appearance handling. The settings-manager source should be pluggable so this shared desktop code can be reused.

Today XSettings is a plain QObject. It offers text(name), which gives a setting such as "Net/ThemeName" or none, plus a changed() signal. DesktopSettings takes an XConnection* and builds its own XSettings from it when one is passed. It also connects directly to XSettings::changed. That ties appearance handling to X11, and it keeps DesktopSettings under the x11 directory. I want DesktopSettings to depend only on an abstract settings manager. So I make XSettings derive from a ManagedSettings base, which declares text() as virtual and owns changed(). XSettings then overrides text() and drops its own signal, along with the QObject, QString and optional includes that the base now provides.

The base already has a virtual destructor from QObject, which matters because DesktopSettings holds a unique_ptr to it. The platform now builds XSettings over its own connection and hands it to DesktopSettings. The comment in X11Platform says the settings manager is destroyed after the connection, so XSettings's destructor must not touch X. I still need to check that. A test should drive DesktopSettings with a fake ManagedSettings. It should check that "Net/ThemeName" is read after GTK_THEME, and that changed() triggers a refresh.